The command-line tool cannot reach an index's nine named groups. In the shell, a user can name a group, give it a search pattern and the fields it searches, and then view the records that fall in it. From the CLI there is no way to list those definitions, change one, or print a group's records. I want a `groups` command that takes a `.tvx` file and one of three actions. `list` shows every group's number, name, pattern and fields. `set N NAME PATTERN` redefines group N and saves it with the index. `show N` prints the group's matching records the same way `records` does.

SearchCommands currently has find, replace and goto commands, which accept --fields and --view. There is no command for named groups. The group definitions are held in context.Style().NamedGroups, and a group's search settings can be built through NamedGroupSearch::Settings. The FindReplace test for named groups expects that a pattern beginning with "+" matches letter case, that clearing Page narrows the results, and that the group's field flags choose which columns are searched. Since FindReplace already supports MatchingRecords, showing a group is mostly a matter of passing the group's settings to a finder.

I'll register one `groups` command rather than three. Its positionals are FILE.tvx, list|set|show, N, NAME and PATTERN, with a minimum of 3, and it accepts --fields and --view. The minimum of 3 means a third positional is required even for `list`, though context.Positional(2) is only parsed for `set` and `show`. I still need to check whether the argument parser accepts just the file and action, or whether `list` has to be given a dummy N. The action is checked before the index is opened, so a typo fails right away.

For `list`, I write a header row and then one row per group through TabularWriter. Each row has the 1-based slot, Name, Pattern, and the field names joined with commas. The field names must match the spellings that --fields accepts. To keep them in step, I'll pull the name list out of FieldsOf into a FieldNames() accessor and use it in both places, rather than keeping a second copy that could drift. The flags are read in record order (Main, Sub1, Sub2, Sub3, Page), which matches the order of FieldNames().

For `set` and `show`, N has to parse as an integer from 1 to IndexStyle::GroupCount; otherwise the error says "the group number must be 1 to %1". `set` also needs five positionals, or it fails with "groups set needs N NAME PATTERN". If --fields is given, it decides the field flags. If not, I fall back to the default SearchSettings().fields, so a newly set group searches the same fields a plain find would. Each flag is set by checking whether IndexData::ColMain + i appears in the chosen list. I work on a copy of the definitions and then call NamedGroups::Define on the style. After that I save through IndexConfiguration against the index's database object, so the change persists like a change made in the shell would. I should confirm that Define does whatever the shell normally does after a redefinition.

For `show`, I pass the group's settings to a FindReplace. If SearchTextError is non-empty, that error becomes a CliError, which covers an unusable pattern. A MatchingRecords result with no value means the search was cancelled. An empty result gives "No matching records were found.", so the command fails instead of printing an empty table. The matches go into a QSet, and RecordTable::Write filters on it. That way the output uses the same layout and --view ordering as `records`, rather than printing raw record numbers the way goto does.

For tests, the FindReplace test fixes how group settings behave: pattern case sensitivity and the effect of the field flags. CLI tests should cover several things. `list` should print nine rows with the correct field names. `set` followed by `list` should show the new definition, including with the file reopened, and without --fields it should fall back to the default fields. Group numbers 0, 10 and non-numeric values should be rejected, as should an unknown action. `show` should print only matching records and should report the no-match error.